The weekly fan rating rests on the player's goals per chance, but no test fixes where it starts. A match with exactly one chance should be rated, and a week with no chance should rate nothing, even if he scored. Both edges need a test so later changes to the weekly cycle cannot move them without notice.

At the end of a week the player's fans move by a rating of his match: goals against chances. The edges are what I want fixed. One chance is enough for a rating. Zero chances means no rating at all, even with a goal, so there is no division by zero and no credit for a goal with no chance behind it. I only need a test, in the weekly-cycle suite, beside the venue and press tests. I drive a real Career: play and finish one week, play the second, set fans to 5, put chances on the match and goals on the week, finish it, and read the fans.

Other steps in the week may move the fans too. So I measure each case against a baseline run with zero chances and zero goals, and I check only the difference. Starting at 5 probably keeps a drop of one from being cut off at zero. The cases cover the edges: 0 chances with 1 goal gives no step, 1 chance with 0 goals gives none, 1 of 1 gives +1, 0 of 2 gives −1, 1 of 2 gives +1, and 1 of 3 gives none. Each failure message names its goals and chances.